When the simulated device shuts down, it deletes its port link. A real cutter's link stays behind, dangling, when the cutter is unplugged or switched off. Because of the deletion, a job sent to that port falls back to the default device and goes somewhere wrong. Instead, the link should persist so the job waits with its message.

Right now `DeviceEnd::Close(link)` does a `readlink` on the link. If the target equals `slavePath`, it unlinks the link. Then it closes `slave` and `master` and sets both to -1. Removing the link doesn't match how a real cutter behaves. Its link stays, pointing at a terminal that no longer exists. With the link gone, the port word resolves to its default device, so a job runs against whatever that is instead of waiting. So I'll have Close leave the link alone and only close the descriptors. I'll keep the string parameter unnamed so callers don't change, and add a comment explaining why the link stays.

The tests that start devsim and wait for the link with `lstat` now need care. A dangling link from an earlier devsim would satisfy that wait immediately, before the new one is ready. So each fixture should unlink the link before `devsim_.Start`. A test should also check that after devsim exits, the link still exists as a symlink whose target is gone.